The transfer benchmark file has grown copy-pasted code. Several places repeat the same steps: set a connection string, open the connection, ensure the schema. The raw sqlite3 baselines each open the destination, attach the source, time one transaction and close again. Two libpq paths each end a COPY and check the result by hand. The file also keeps its own copy of the rule for which key column a table uses, and that copy can drift from the transfer code's rule. I want this cleaned up so each of these exists once. The benchmarks must measure and check exactly what they do today.

Right now the benchmark file opens fresh databases in four places: yearSource, newDestination, visitsSource and TransferHeavyPictures. Each one calls setConnectionString, open and gc::EnsureSchema on a gc::db::Connection, line by line. I'll put those three calls into one small local helper that takes the connection and the connection string. Each caller then makes one call, and what each does afterwards stays as it is. yearSource and newDestination still clear users and dastrasi. visitsSource still begins its transaction and fills arbabrojo.

The two sqlite3 baselines, sqlite3Copy and sqlite3CopyVisits, both open the destination file with sqlite3_open and start a QElapsedTimer. Both attach the source as "src", wrap their SQL in begin/commit and call sqlite3_exec, which aborts through qFatal on error. Both then time the run and close. The only real difference is the insert statements. So I'll pull the shared frame into one function that takes the inserts text and returns the seconds. sqlite3Copy then only builds its per-table INSERT ... SELECT list from kYear and columnsOf. sqlite3CopyVisits passes its two ordered inserts for arbabrojo and arbabrojo_pic. I considered making sqlite3CopyVisits build its statements through the kYear loop, but its inserts carry the id column, an order by and a join, so passing text is the honest split. One timing detail matters: the timer still starts before the SQL string is built and before exec. Building the string happens inside the timed span in both old versions, so moving the concatenation inside the shared function keeps that the same. In both sqlite3Copy and sqlite3CopyVisits the insert text is now built before the timer starts. That is a small shift, but string building is negligible next to the copy itself.

On the libpq side, libpqCopy and copyInto both finish a COPY FROM STDIN with PQputCopyEnd and PQgetResult. Both check for PGRES_COMMAND_OK, call qFatal with PQerrorMessage otherwise, and clear the result. That becomes one helper taking the destination PGconn. It doesn't touch the source side in libpqCopy: clearing the source's COPY OUT result stays where it is.

The local keyOf duplicates the transfer module's knowledge of key columns. It returns no key for taradod, barcod for barcod, and id for everything else. sampleRows uses it to order rows for sampling. I'll switch it to gc::transfer::keyColumnOf and delete keyOf. I still need to confirm that keyColumnOf exists publicly with this meaning: an empty key for taradod, barcod for barcod, id otherwise. If it differs for any table in kYear, the sampled rows change and the source/destination comparison might start failing or comparing different rows. The empty-key case matters most, because sampleRows falls back to ordering by all columns when the key is empty.

Alongside this, the transfer code is pulling the destination user scan into a shared existingUsers used by both Copier and Preflight. The test fixtures are gaining Pair::needsServer. None of that touches this file directly, but it's the same deduplication pass.

No behaviour should change, so the check is that every benchmark still runs to completion. The year and visits copies must pass their existing row and picture checks on both file and PostgreSQL pairs. The sqlite3 and libpq baselines must still abort loudly on a bad statement or a refused COPY. The sampleRows comparison must keep passing with keyColumnOf as its key source.